TOPS burst resampling deramps the secondary burst with the quadratic Doppler-centroid sweep only. It ignores the data Doppler centroid. A burst whose centroid sits well away from zero (on the order of 150 Hz) has part of its azimuth spectrum pushed past half the PRF, and the sinc interpolation folds that part back. The reramp uses a kernel-weighted blend of neighbouring phases rather than the phase at the resampled position, which adds a small systematic phase bias. I want the secondary's centroid taken into account, and the output to carry the correct sweep and centroid phase at each new position. Coregistration accuracy depends on both.

Today deramp_burst multiplies each sample by exp(i phi) with phi = -pi kt (l dt - tref)^2, where kt and tref come per range sample from BurstChirp. After interpolation, the reramp phase comes from ChirpTerms and LineMoments. Those are per-sample products kt, kt·tref and kt·tref², plus the sinc table's zeroth to second moments per row. Together they give the kernel-weighted sum of the neighbours' phases in 3·taps products per pixel. That design only works because phi is a pure quadratic in eta with coefficients that factor per axis.

There are two problems. The first is that the quadratic term removes the sweep but leaves the data centroid in place. Every range sample's azimuth spectrum stays offset by fdc, so a large centroid moves a good share of the band outside the kernel's pass band, and interpolation aliases it. The second is that the kernel-weighted phase differs from phi at the actual position (y, x). Expanding the square shows the gap is pi kt dt² times the kernel's second moment, which comes to a few hundredths of a radian. That is small, but it is a bias and it is not needed. Both are fixed by adding a linear term, giving phi = -pi (eta - tref)(kt (eta - tref) + 2 fdc), and evaluating it exactly at the interpolated position.

I could extend the moment factorisation with an fdc term, but it would still be the weighted sum and would keep the bias. Evaluating phi directly at (y, x) is simpler and more correct. It costs one phase evaluation per pixel and saves the 3·taps multiply-adds. For fractional x, I interpolate kt, tref and fdc linearly between samples x0 and x0+1. A ChirpSamples entry per sample stores the value and the step to the next sample. At the last sample the step is zero, so the value is held. That fallback should only matter at the edge, because the tap-window bounds check keeps x well inside. The sinc-table row for the line axis no longer needs its index kept separately, and line_moments can go. A shared chirp_phase helper serves deramp_burst, BurstChirp::phase_rad and the reramp, so the three cannot drift apart. phase_rad now takes a fractional line.

For edge cases, an empty dopplerCentroid_Hz means a centroid of zero. That keeps the old behaviour and helps any caller that does not yet supply centroids. A non-empty list must have one entry per sample, and check_chirp has to reject a mismatch with a message naming all three counts. resample_burst and the read_bursts path must copy sw.dopplerCentroid[burst] into the chirp. Both the resample_burst guard and require_burst need to fail when the subswath has no centroid array for the burst. The LineFunction signature and all three entry points (baseline, AVX2, any taps) lose the moments pointer and take the new chirp table.

The header comment should state the new phi and explain why demodulation matters. It should also note that the reramp now uses the phase at the position. SubswathRecord needs a dopplerCentroid field that is filled when the annotation is read. That parser still needs a look.

On tests, the synthetic Chirp in the resampling tests gains fdc0 and fdc1 with the linear term in its phase, and sampled() emits the centroids. A shared compare_with_field can return coherence, relative rms and the mean phase of the cross product. The tests should show that a burst with a large centroid still resamples with high coherence and low rms. They should also show that the mean phase error is essentially zero, which is the property the old kernel-weighted reramp failed on.